The item compound configuration is registered in the startup list only by raw name. The "ItemCompund", "compoundinfo" and "CompoundFlag" tables and the "compound%d" and "compoundrandom%d" families have no typed readers. The client config list therefore cannot answer simple questions about a compound shop, such as its info row, entry count, or the rule, cost, fatigue and tag of an entry. These tables should load through typed readers, the way enhance, inlay and task-reward tables already do, so client code can query compound shops directly.

Right now the startup list registers the compound tables with bare string names and no creator. The two families carry their file patterns, ranges and flags inline. The compound shops use "./settings/item/compound/%d.txt" over 1 to 100, bundled and with the extra flag set to true. The random tables use "./settings/item/compound/random%d.txt" over 1 to 4 with that flag false. Nothing typed stands behind any of them, so the client side has nothing to look rows up in. Neighbouring entries such as the enhance, inlay-effect and task-reward families already use named constants and creator arrays wrapped in ElementOf. I follow that pattern and do not keep the inline Family form. The constants, creators and the SCompoundCfgReaders holder live in a new item_compound_tables header. I need to check that the family descriptors there keep the same paths, ranges and bundled rule as the inline arguments they replace.

On the client side, SClientCfgList gains an m_compound member and fetch steps in Init. The shops are fetched after the maps, and their entry lists are ordered by rule priority, which is why "ItemCompund" must already be in m_fixed. The randoms are fetched later, after name generation. ReleaseAll also has to reset m_compound. The getters should handle shops outside 1..100 and missing tables gracefully, probably with empty rows and zero values. A test should pin down that loading still finds the same files, that out-of-range shops come back empty, and that entries come out in rule-priority order.